Decoding several independent sections side by side, so the processor works on their bit streams together, is only possible today when the rows are 16-bit. Rows decoded into doubles still go one walk at a time, so wide-precision data misses the speedup. Side-by-side decoding should also work for double rows, and each walk should get exactly what decoding it alone would give. Unlike the 16-bit case, double rows need not come in zeroed.

Right now the header has one job type, SmallRows, holding a decoder, stream, alphabet, an int16 data pointer, rows, columns, stride and a result. DecodeRowsTogether takes only that type. In the implementation, HotRunsTogether, RunTogether, RunLive and DecodeValueRunsTogether are all tied to RowWalk<std::int16_t> and HotLane<std::int16_t>. The walk itself is probably already generic in its output type, since DecodeValueRun is a template over Out. So the limit is in the signatures, not in the algorithm. I will make the job a template, RowsJob<Out>. SmallRows stays as an alias so current callers still compile, and WideRows is added for double. I will add a DecodeRowsTogether overload for WideRows rather than make the public function a template, because both overloads then share one templated body.

The double version must not assume zeroed rows. It should write what DecodeRows into doubles writes, and every other value should stay as it was. The caller-side expand split into start, walk and finish will probably feed these jobs. The test should be templated over the output type. It should fill double rows with a nonzero value such as -7, allow precision up to 32, and compare each walk's result, rows and end position with DecodeRows alone for one to five walks.